The socket tests set up a loopback TCP socket in three separate places with the same half-dozen lines: create the socket, fill in a 127.0.0.1 address with port zero, bind, sometimes listen, and read back the port the system picked. The copies have already drifted, since some check each step with EXPECT and others with ASSERT. I want that setup written once, so each test states only whether it needs a listener and gets back the socket and its bound address. This should make the tests shorter and easier to keep consistent, without changing what any of them checks.

Right now `tcp_pair` builds a listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, zeroes a `sockaddr_in`, sets the family and INADDR_LOOPBACK, binds with port zero, listens with a backlog of 4, and calls `getsockname` to learn the chosen port. `ListenerTest.ForeignUserIsClosedUnread` repeats the same sequence, including the listen, before it forks. `ConnectLoopback.RefusesOtherAddressesAndClosedPorts` repeats it without the listen, because all it wants is a port that was bound and then released. The only real difference between the three copies is whether `listen` is called. The other difference is incidental: `tcp_pair` uses EXPECT_EQ, while the two tests use ASSERT_EQ.

I'll add one file-local helper that takes the address by reference and a bool for whether to listen, and returns the `platform::SocketFd`. Returning the socket and writing the address through an out-parameter fits how the callers already work. Each of them declares `sockaddr_in a{}` and then passes `a` on to `connect_loopback` or to the forked child. I'd rather use a bool than two helpers, one listening and one not, because the two would share every other line. The order stays bind, then optional listen, then `getsockname`, so a listener's reported address matches what the inline code produced before.

The checks inside the helper have to be EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void, and this one returns a socket. For the two tests that used ASSERT, a failed bind or listen no longer stops the test at the setup line. The test goes on and fails later, probably at the connect or accept that follows, with the setup failure already recorded. I think that is acceptable for setup that should never fail on loopback. The alternative is an out-parameter for the socket plus ASSERT, and that would make every call site wordier, which defeats the purpose. The helper resets `addr` itself, so callers don't depend on passing it in zeroed. They still declare it with `{}`, which does no harm.

The closed-port case still needs care. That test binds without listening, reads the port, then calls `s.reset()` so nothing holds the port before `connect_loopback(a, 2s)` is expected to fail. The helper has to return the socket by value rather than close it internally, so that reset stays in the test and the port is released at that point. The fork in the listener test likewise relies on `ls` staying open across `fork`, which returning by value preserves.

No new test is needed. The existing tests are the check: `tcp_pair` must still produce a connected client/server pair, the closed port must still refuse connections, and the foreign-user listener test must still see its connection closed unread. If they pass unchanged, the shared setup behaves the same as the three copies it replaces.